Sequences placed in a room are built but never play. Nothing advances their playheads each step, so instance tracks never move, rotate, scale, tint or animate the objects they drive. Their step, async System and broadcast-message methods never run, and message keyframes never reach objects. The sequence event handler is an empty stub. Sequences should play during the room step: apply their tracks to the instances they own, and run their own events in element order. Message keyframes should reach every live object as the broadcast-message event, with event_data readable while it runs.

Today the sequence manager can build a room's "Sequence" layer and its elements through g_SequenceRoomHooks, and sequence instances can create, destroy and mark object instances through g_SequenceInstanceHooks. Nothing runs after that. HandleInstanceEvent is an empty body, and its comment says the events are not wired yet. So a sequence sits at its first frame, its owned instances never get placed, and none of its methods or message keyframes fire.

To play a room's sequences, the manager needs three things from outside. From the room it needs the elements: their ids in list order, each element's placement, its layer offset, and the mask of properties that layer built-ins changed since the last update. From the instances it needs a way to write back the values the tracks produce. From the event system it needs a broadcast and access to event_data. I want the sequence code to keep talking to rooms, instances and events only through hook tables, as it already does. That way it does not include their headers. Each table also keeps no-op defaults: no elements, no running room, -1 for "no element plays this instance", -1 for no sprite and no event data. With those defaults the module links and behaves sensibly before run or room installs the real functions.

For reading elements I use a flat SequenceElementView: position, scale, angle, a colour with red in the low byte, alpha, layer id and offset, and a changed mask. A separate clearChanged hook resets that mask once playback has consumed it, so a change made by a built-in is seen exactly once. elementPlaying takes a cached element id and tries it first. The common case is that an instance stays with the same element, and this avoids scanning the list every step.

Writing back goes through one place hook with a SeqInstancePlacement. Its what bits say which fields a track actually drives: position, angle, scale, colour, image speed, image index. A sequence that only keys position must not reset an object's scale or blend, so the hook touches only the flagged fields. Colour carries blend and alpha together. The run side can then refresh its untransformed flag once. setVisible lets playback hide instances whose track is invisible, and sprite lets it ask for the sprite index so sprite-frames tracks can drive image index. The run-side hooks look the instance up as live first, so an id that has died becomes a no-op.

On the events side, HandleInstanceEvent now covers step subtypes 0 to 2. PerformInstanceEvents runs a method for every playing instance of the room's elements in list order, including async System 75 and broadcast 76. UpdateInstancesForRoom does the per-step playback: it moves heads, applies tracks, and fires the events passed. The web-event handler should call PerformInstanceEvents for System before dispatching to objects. Message keyframes go out through a broadcast hook. That hook takes a dispatch stamp, so only instances alive when the broadcast began get it. Playback can read event_data first, set the message map, broadcast, and then restore the old value.

Tests should check several things. An instance track moves and rotates its object while leaving unflagged properties alone. A destroyed owned instance is ignored. A layer offset or built-in change is picked up once and then cleared. Elements are processed in list order. A message keyframe delivers Other 76 with event_data pointing at the map during the event, and the old value afterwards. An instance created during the broadcast does not receive it. Sequences see async System before objects do.